The test images used by the program's tests are too uniform to catch some reader mistakes. Every image has zeros in the header bytes the reader should skip. Every image carries the same value at the second parameter slot, offset 162. The Lambert-azimuthal test grid is centred on longitude 0. So a reader that decodes skipped bytes, hard-codes that parameter, or assumes a zero central meridian would still pass. The fixtures should vary these values so such mistakes fail the tests. The nearest-pixel warp check must still hold when a map shows longitudes outside ±180.

Today the `Image` helper writes a header from a fixed set of fields. The bytes it leaves alone are whatever the header string starts with, probably zero. Offsets 156 and 162 get constants, 30 and 60, in the table of reals. No test image puts anything at bytes 24, 34 or 119. Those bytes belong to the writer, and the reader has no business interpreting them. If the reader did interpret them, nothing here would notice. Likewise, a reader that ignores the value at 162, or bakes in 60, passes every case, because every image carries 60.

I want the fixtures to be able to tell those readers apart. I'll add an int field, defaulting to 0, that gets written to bytes 24, 34 and 119, with a comment saying who reads these bytes. world.ida will set it to 7. Its decoded output is compared elsewhere, so any leak from those bytes into the result should show up. I'll also turn the constant at 162 into a field, defaulting to the old 60, so no other test changes. hammer.ida will set it to 20. The 30 at 156 stays as it is. Keeping the old values as defaults means only the images I touch on purpose behave differently.

I could instead give every image odd values in those bytes. But then any failure would spread across unrelated tests and be hard to read. One image per concern keeps a failure pointing at its cause.

For glaea.ida I'll move the central longitude from 0 to -90 while keeping lat at 0. A centre of 0 hides mistakes where the reader drops the central meridian or mishandles its sign. Moving it also moves the antipode, where glaea's forward projection stops, to longitude 90. coarse.ida has 30-degree pixels, x_center 6 and lon 0, so longitude 90 falls on column 9, the tenth pixel of line 3, not the first. The comment above coarse.ida has to say so, or it will mislead whoever reads it next.

The oracle test in `WarpTakesTheNearestPixelOfEachPlace` asks `point --json --pixel` for each grid pixel's place. It samples the source there only when the longitude's magnitude is at most 180, and otherwise expects 255. With glaea centred at -90, inverse-projected longitudes can probably come out beyond ±180. They measure from the centre and are not wrapped, but they are still real places on the map. A fixed 180 bound would then wrongly expect missing pixels there.

So each oracle case needs its own bound, with a short comment saying it covers the longitudes the map shows, measured from its centre. The glaea grid and the coarse grid get 360. hammer.ida stays at 180, because its centre is 0 and its longitudes should stay within ±180. The test then pins down two things: every warped pixel equals the source pixel at the grid pixel's reported place, and pixels with no place are 255. It does this across a nonzero central meridian, a non-default parameter at 162, and nonzero skipped bytes. I still need to check that the reader and `point` actually handle these values as intended, in case these fixtures expose a real fault rather than just making the tests stricter.